An import record today is an open struct: anything can rewrite its date, its lunar flag or its stored fields on its own, so the date text, the lunar flag and the reminder rule can drift apart. Records should be built complete and then only read.

Right now fillDateTexts reads record.date and record.dateIsLunar straight off the struct. It turns a lunar date into both lunar and Gregorian texts, or parses a Gregorian one. StoredBirthday copies record.fields and then clears Id, strGL and strNL. Because all three members are public, the vCard reader fills a record piece by piece: takeBirthday writes the date, the lunar flag and blnIsGL into it. Nothing stops a caller from setting one of these without the others.

I'll make the members private. A record is built from its fields, date and lunar flag in one step, and read through fields(), date() and dateIsLunar(). In this file that means only switching to the accessors. StoredBirthday already copies fields into a local before changing it, so its behaviour stays the same. The vCard reader now builds the fields, date and flag as locals and constructs the record once at the end. SetVcardCategory still has to change Type after the record exists, so that path needs a look to decide how it does so. Tests should pin that the accessors return the same About, Type, date, lunar flag and blnIsGL the parsers produced. They should also check that a chosen category only lands on cards that name none.